On the first wizard page, the one where the user picks a disk image, the path field is disabled. The only way to choose an image is the Browse button. Users who already have the path on the clipboard, or who know it by heart, cannot paste or type it in. The field should take typed or pasted text. Next should accept such a path even when it carries stray spaces or a trailing line end from the paste. It should treat the path just as a browsed one, so the scan mode page gets the right image path and kind. A missing file should still be reported.

At present `VhdInputDialog::open()` calls `setEnabled(pageId_, kPath, false)`, so the path line edit is only ever filled by `choosePath` after a browse. `choosePath` does all the work in one place. It sets the field, stores `imagePath_`, and sets `imageKind_` and `app_.imageKind`. For the dynamic kind it also reads and shows the image information. `next()` reads the raw field text, rejects an empty one with `kInvalidPath`, and then opens it. Nothing records a path that did not come through `choosePath`. So even if the field were editable, `app.imagePath` and `app.imageKind` would not follow a typed path.

My plan is to enable the field in `open()`. I will move the bookkeeping part of `choosePath` into a separate `takePath` that sets `imagePath_` and the kind. `choosePath` keeps its behaviour: it sets the field, calls `takePath`, returns early when the kind is 0, and otherwise reads and shows the information. In `next()`, after the open check passes, I call `takePath` when the trimmed text differs from `imagePath_`. That way a typed path ends up in the same state as a browsed one. I considered routing typed text through `choosePath`, which would also read and display the image information. But doing that from `next()` would redraw the first page just as the wizard leaves it, so the plain bookkeeping is the better fit.

Pasted text often carries surrounding whitespace, for example a trailing newline. I will add a small `trimmed` helper in an anonymous namespace that strips spaces, tabs, CR and LF from both ends. Text that is all whitespace becomes empty and still hits the `kInvalidPath` message. A nonexistent typed path must still fail with the open refusal text and leave the wizard on the same page.

In the tests, the existing expectation that the path field is disabled flips to enabled. A new test types a missing path with padding and expects "No such file" while the page stays put. It then types a real image with padding and expects the scan mode page, `imagePath` equal to the untrimmed-free path, `imageKind` 1, and `selectedDrive` showing that path. I will also check that the dialog's `kVhdFilter` lists every format from `imageFormats()`, the raw names .img, .raw and .dd, and "All Files (*)", so the opener and the filter stay in step.